Typing a value into one of the editor's fields does not accept the text the field itself shows. "1.00kHz" is read as 1, "-oo dB" and "-inf" are not read as silence, and words such as "On", "Off", "Wet", "Dry" or a filter type name are not read at all. Typed text should be read the same way the display writes it, and the same way parameter text from the host is read, so that copying a shown value back into the field sets that value.

Today `typedValueToNormalized` calls `parseValueText`. That function reads an optional "-", digits, and a fraction after "." or ",", then stops at the first other character. It knows nothing about units or words, so "1.00kHz" becomes 1, "-oo dB" becomes -0, and "Wet" becomes 0. Meanwhile `parseDisplayValue` has its own `parseWord` and `splitNumber`, which handle On/Off, type names, Wet/Dry for `kMix`, the silence spellings, and the kHz/Hz/ms/%/dB suffixes with kHz scaled by 1000. Adding kHz handling to the field parser would be a second copy of those rules that could drift. Instead I move that logic into a shared reader, `readValueText(parameter, text)`, and both callers use it. `parseValueText`, `isDigit`, and its header declaration go away, and I update the header comment.

The reader returns a form. For a word, the value is already normalised, so I return it directly without clamping. For a number, the value is in display units, so it is clamped to minimum..maximum and converted as before. For anything else, t is 0 and then clamped. A null text is passed as "". I still need to check that the shared reader keeps accepting "," as a decimal mark ("2,5") and text that begins with a number, and that no other caller of `parseValueText` remains. Tests should cover "1.00kHz" on a frequency parameter, "-oo dB" on a decibel one, "Wet" on mix, a type name, "2,5", and "abc".